When an older short configuration image holds a time port (GPS or SNTP), a logic port or a UNIO port, the tool reads it, but these ports probably come out with numbers that clash, because such images kept no number words of their own for them. The configuration then cannot be saved: building the image reports ports with the same number ("одинаковым"). Each such port should get a distinct number: the one stored in key 1 of its section when present, otherwise the lowest number still free. The image should then build without a duplicate-number error.

Reading a short image (ReadRecords(true)) creates the ports under the processor node from their sections. The GPS and UNIO sections in these images can carry a number in key 1, but the SNTP and logic sections may carry nothing but key 48. A port read without a number probably keeps a fixed default. Two such ports, or one that matches a port whose number was read, then clash. BuildImage checks for duplicate port numbers and refuses, so the user cannot save an image they just opened. That is the need: after reading, every port must have its own number.

I'll keep key 1 when the section has it, since that is the stored intent. Ports without it get the lowest number not already taken. I assign these after the whole section list is read, not while reading each section. Otherwise a port read early could take a number that a later section claims in its own key 1. Renumbering everything in read order would also be wrong: it would throw away numbers the image really holds. The free number has to count every port under the processor node, not only the time ports. The captions are built from the number, so they must be set after it is final.

The test builds a short image with the IP port section, a GPS section with key 1 set to 3, SNTP and logic sections with no number, and a UNIO section with key 1 set to 7. It checks the classes come out in order as TPortGPS, TPortSNTP, TPortLD and TPortUnio, with numbers 3, 1, 2 and 7. It checks the SNTP caption reads "1_Порт сервера времени". Finally it builds the image and expects no error mentioning "одинаковым".